When a damaged store file is set aside twice within the same second, the second move silently replaces the first copy. The damaged data that copy was meant to preserve is lost. Each set-aside should land under a name nothing else holds. The copy made last should be the one reported as the newest when the app explains why it started from defaults. That should hold even with many copies in one second, or when unrelated files sit next to the copies. If no free name can be found, setting aside should fail rather than overwrite anything.

Today `set_aside` builds one name: the file's base name, ".corrupt-", and a `%Y%m%d-%H%M%S` stamp from the clock. It then calls `std::rename`, which replaces whatever already holds that name. Two failures inside one second therefore leave a single copy, the later one, and the earlier damaged bytes are gone. `defaults_since_set_aside` takes the last entry of the sorted `set_aside_copies` set, relying on the comment that stamps have a fixed width so the greatest name is the newest. That only holds while every copy is a bare stamp.

The fix is to number further copies within a second: the bare stamp is the first, then "-2", "-3", and so on. The note sync code already does something similar with its own `exists` loop before renaming. That approach still has a gap between the check and the rename, and its plain rename replaces anything that appears in between. So I won't copy that loop. I'll use a no-replace rename, `rename_if_free` in base/file_io, which reports a taken name as `false` instead of clobbering it. It falls back to link-then-unlink where `renameat2` with `RENAME_NOREPLACE` isn't supported. Once that is in, the note sync's private `set_aside` should call `store::set_aside` and just log the result, so there is one way of doing this.

Before trying names, I scan the existing copies and start from one past the highest number already used for this stamp. That keeps the newest copy the greatest even if a lower number was freed by deletion. If a rename finds its name taken, I move to the next number. After `kMaxTries` (1000) taken names I give up with `EEXIST`, because an endless search is worse than a reported failure.

Ordering now needs a real comparison, since "-10" sorts before "-9" as text. I'll parse the tail after the mark into a `CopyOrder`. It checks that the stamp is 15 characters with a '-' at position 8 and digits elsewhere, then reads an optional "-digits" number, with a bare stamp counting as 1. Anything else counts as not ours and sorts before everything the program makes, so a stray file can't pose as the newest copy. I cap the number text at 10 characters, the dash plus at most nine digits, so `std::stoull` can't overflow. Ties among foreign names fall back to comparing the whole tail. `defaults_since_set_aside` then takes `max_element` under that order instead of `rbegin`. The prefix length to skip is the base name plus the mark's length, and it is the same in both places.

Some edge cases need attention. An empty filename maps to "store", consistently in both the skip length and the name. A tail shorter than 15 characters is simply not stamped. Numbers past the loop's limit end in `EEXIST`. I'm also dropping `<cstdio>`, since `std::rename` is no longer used.

Tests should cover several cases. Two set-asides under a frozen clock must give the stamp and stamp-2, with the first copy's contents intact. With an existing "-9", the next copy must be "-10", and `defaults_since_set_aside` must report it. A foreign ".corrupt-whatever" name must never be chosen as newest. If a name is taken between the scan and the rename, the code must step past it rather than replace it. When every candidate is taken, the result must be an error, with the original file left in place.